Tests that check the program's behaviour with no display still find one when run inside a Wayland desktop session. Blanking DISPLAY and WAYLAND_DISPLAY is not enough, because libwayland falls back to the session's compositor. These tests should see no display at all, whatever session runs them, and should leave nothing behind afterwards.

Today askProgramForItsStack runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER set to empty, along with SDL12COMPAT_DEBUG_LOGGING. The program is meant to find no display and end after its libraries load. But XDG_RUNTIME_DIR and XDG_SESSION_TYPE still come from the user's session. With WAYLAND_DISPLAY empty, libwayland probably falls back to the default socket in that runtime directory and reaches the real compositor. Pointing XDG_RUNTIME_DIR at an empty value or a nonexistent path might only trade this for other errors. A fresh empty directory matches what a desktop session gives each user.

I will add a RuntimeDir holder that creates the directory with mkdtemp under /tmp and removes it with remove_all on destruction. It is non-copyable, so it can never be removed twice. If mkdtemp fails, the path stays empty and nothing is removed. noDisplayEnv gathers the display-hiding variables in one place so that other no-display tests can share it. askProgramForItsStack then adds its SDL-specific variables on top. A test should confirm that the stack is still read correctly from inside a Wayland session.